The reading-file tests still pull in the whole reading module and go through the old mutable reading state just to turn a filled-in birth-data form into the birth that gets saved. Form conversion now stands apart from the reading, so these tests should rely only on the input side: the form, the birth it yields and the file. The save-and-open round trip should also check everything the form produces, the zone position and the offset to UT as well as the birth fields, so a file that drops or garbles the zone is caught.

Today the round-trip test builds a `ReadingState`, calls `CopyFormToState(typed, saved)`, and writes `saved.Birth` with `typed.zoneIndex` taken straight from the form. After opening, it copies the reopened form into a second `ReadingState` and compares only the `Birth` members. So the zone index that goes into the file never passes through the conversion, and the reopened side's zone index and signed offset are never compared. The file includes `reading/Reading.h` only to get `ReadingState` and `CopyFormToState`.

The form-to-birth step now lives in `input/FormCopy.h` as `BirthFromForm`, returning a `BirthInput` value that holds `birth`, `zoneIndex` and `zoneMinutesToUT`. The companion form-copy test already asserts on that whole value. I switch the include and rewrite the round trip so that `saved` is a `const BirthInput` made from `typed`, the file is written from `saved.birth` and `saved.zoneIndex`, and the check at the end is `EXPECT_EQ(BirthFromForm(opened), saved)`. Comparing whole `BirthInput` values is simpler than poking at members, and it covers the zone index and the minutes to UT without extra lines. This presumably needs an equality operator on `BirthInput`, which the form-copy test already relies on, and a way to print it on failure, which I should check.

I keep the earlier assertion that the opened form equals the typed form. The two checks fail for different reasons: one catches a field read into the wrong form slot, the other a conversion that depends on something the file does not carry. The typed form here uses St. John's with hemisphere flags set, so the comparison also covers trimming and the hemisphere-to-direction conversion for a non-Delhi birth.

With `reading/Reading.h` gone, I also drop the `using test::DelhiBirth;` declaration and write `test::DelhiBirth()` at each call. That matches the text-export test, which already qualifies it, and it makes clear that the sample comes from the support header and not from a reading header. `using test::PrintTo;` stays, because gtest finds the printers through it. The qualified name makes the `control_byte_1` row in the damaged-file parameter list longer than the formatter allows, so the whole `::testing::Values(...)` argument list gets reflowed to a hanging indent. The cases themselves do not change: same row names, same bytes, same order, and the "G?" comment stays with its row.

Nothing about writing or reading the file changes. `WriteReadingFile` still takes a `BirthData` and a zone position, the seventeen-line expectation for Ann at zone 34 stays, as do the forty-line limit and the save-problem cases. The save-problem test still mutates a `BirthData` and an int zone, which fits the file's interface as it stands.

What the test should pin down is that a form saved and reopened yields the same complete birth input: every field, the zone list position, and the signed minutes to UT derived from it. If a future change stores the zone wrongly or converts it differently when reading, the single equality fails. I still need to confirm that the rest of the file uses nothing else from `reading/Reading.h`, for example through `kReadingLines`, and that it builds with only the input headers.